Several lines across the C++ sources, headers, tests and fuzz targets run past the project's column limit, and formatting them with the project's formatter would rewrite them. The long constructor guard and the aligned panel allocation in BatchInverseRotation are examples. The goal is for the code to match the formatter's output with no change in behaviour, so that the format check stays clean and real edits are easier to review.

The BatchInverseRotation constructor puts its whole early-return guard on one line. That guard covers a zero panel_columns, too few vectors and a matrix larger than kMaxMatrixBytes. The aligned, nothrow operator new[] call is also one long line, and so is the run_unaliased call in apply_many. The other files have the same issue in a function-pointer member, in run_unaliased's own signature, in single-statement loops and ifs, and in long casts. The fix is to wrap each of these where the formatter would. The alternative is to raise the column limit in the config, but that changes style for everyone, so I'd rather bring the code into line.

This is whitespace only, so nothing can change behaviour. The important points are that the guard's three conditions keep the same order and the same short-circuiting, and that the bare return stays attached to that if. Unbraced bodies that now sit on their own line must still be governed by the same statement. No new test is needed. The existing rotation, codec and run_blocks tests should pass unchanged, and rerunning the formatter should leave every file untouched.